Several sources no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Brace placement and short case labels also differ from file to file. This makes every later edit pick up unrelated whitespace changes, and any formatting check fails. The grid control's printing and save code, and the other touched sources, should read the way the formatter would write them. Behaviour must not change at all: this is purely a layout cleanup, so reviews of future changes show only real edits.

In the grid control, the page-height calculation in OnBeginPrinting breaks its subtraction across two lines. The whole expression would fit on one continuation line after the assignment. In OnPrint, the FirstOnPage calls for m_nCurrPrintRow and m_nCurrPrintCol are wrapped differently from how the formatter lays out a ternary whose first branch holds a lambda. In Save, the ReplaceFileContents call with its std::string_view argument runs past the limit. Elsewhere, WideToPath sits on a single line as a one-line function body, and EditEnder's opening brace is on its own line. Some short case labels are spread over several lines while others are not. The likely cause is that these spots were written or reflowed by hand, or under different formatter settings, rather than by one run of the current configuration.

Fixing each spot by hand would just recreate the drift. I'd rather run clang-format with the project's configuration over the affected sources and accept its output. That way the style rules decide the layout: keep short case labels on one line, give each function body its own lines, keep the struct brace on the same line, and break long conditions at the logical operators. Then a later formatter run leaves these files unchanged. I need to check that the `if` with an init-statement in ExpandColumnsToFit still reads clearly after its break. The same goes for the max_element lambda in ShownPositions, which moves to a deeper indent. Both are pure layout.

No tokens change, so behaviour stays identical. The print page maths, the save path, the error message and the return value are all untouched. A reasonable check is that everything still builds and the existing tests pass. A formatter dry run over the tree should also report no remaining differences. I'll keep unrelated logic out of this work so it stays a whitespace-only review.